Corner lighting on tiles has two visible faults. Daylight never softens at cell edges, because every corner uses the cell's own sky level, so a dark cell next to a sunlit one shows a hard seam. A cell with no block light of its own that sits beside a torch-lit neighbour tints the borrowed light with its own empty hue, not the torch's colour. The wanted outcome is that sky light softens at corners the way block light already does, capped to one level above the cell's own. Light borrowed from a neighbour should keep its source's hue.

In `cornerColours`, each corner lambda walks the cell and the three neighbours that share that corner. It takes the brightest block light per channel and clamps it to the cell's own level plus `kCornerReach`. Sky is fixed at `own.sky`, and both `frontColour` and `backColour` receive `own.hue`. The comment explains that sky was kept per cell so daylight falls off in whole-cell steps without a diagonal smear. The side effect is a hard edge wherever sky differs. A dark cell also passes an empty hue, so a torch's glow leaking into its corner loses its colour.

I'll handle sky like block light. Take the max over the four sharing cells, then clamp it to `own.sky + kCornerReach`. The same clamp keeps each cell's own step, so this should probably avoid the smear the old comment feared while still softening edges. For hue, I start from `own.hue`. If that equals an empty `light_hue::Levels{}`, I take the first non-empty hue from the sharing cells in order. Taking the first rather than blending is cheap and matches "in the hue of that neighbour's source". It does ignore which neighbour actually contributed the brightest light. `own.sunlit` stays the cell's own for the back colour.

The tests need updating. A cell with sky 0 next to sky 10 now shows sky raised to 1 at the bottom corners. A sky-14 cell under sky 15 now reaches full white on the front, and its back moves slightly. I'll add a check that a dark cell beside a torch's last lit cell has a corner whose hue stays close to the torch hue.